The soft shadow and the coloured glow drawn around the iPod illustration come from a private box blur. Nothing checks that this blur behaves like the Gaussian it stands for, and for small deviations it spreads noticeably wider than asked. I want the blur to match the requested deviation closely at every size. It should keep the total amount of value, be symmetric, treat everything outside the field as empty, and work in place. It should also be reachable from tests. In the rendered widget, the shadow and glow should be mirror-symmetric about the case and fade steadily outward.

Right now `blur` takes a vector, a size and `sigma`. It derives one radius from `lround((sqrt(4σ²+1)−1)/2)`, clamped to at least 1, and runs three rounds of that same box. Rows are summed along in place, while the column pass writes into a second full-size `out` vector. Using one rounded radius for all three passes means the blur's actual deviation moves in steps, and the step is coarse when sigma is small. For sigma 1.2 the formula gives radius 1, a width-3 box. Three such passes have a variance of 3·8/12 = 2, a deviation of about 1.41, which is close to 18% too wide. At 3.5 the rounding happens to land close, so the error depends on which sigma the renderer asks for.

The fix I'm choosing keeps three passes but lets them differ in width. I take the odd width just below the ideal one for some passes and that width plus two for the rest. The count of narrow passes is chosen so the three variances add up to sigma². That gives a separate helper, `boxRadii`, returning three radii, and `blur` loops over them with a scale per radius. I could convolve with a true Gaussian kernel instead, but that costs time proportional to the radius per pixel. Running sums keep the cost flat, and three well-chosen boxes are already within the accuracy the picture needs.

While the column pass is open, I also want to drop the second field. The running sum moving down a column has to subtract rows that are already overwritten. So I keep a ring of the last `radius + 1` original rows in `kept`, copying each row there before writing its blurred value. The function then takes a raw `float*` and can blur any buffer in place. I expose it as a public static, `gaussianBlur(values, w, h, sigma)`, so tests can drive it directly rather than only through pixels. The edges I must respect are fields narrower or shorter than the radius (the existing `i < w` and `y < h` guards), a narrow width never below 1, and values beyond the border counting as zero rather than being clamped or mirrored.

The first test feeds a single unit value in a field large enough to hold its spread, with a reach of ceil(3.5σ)+3, for sigma 1.2, 3.5, 7 and 11.2. The response must be symmetric under x↦−x, y↦−y and swapping x and y. It must be zero at the reach, sum to 1 within 1e-4, and have a deviation within 10% of sigma. I then blur a patterned field with a margin around its values. Every output pixel, including the margins, must equal the sum of the impulse response laid at each input value. That pins linearity, shift invariance and the zero-outside rule in one check.

The render test compares pixels left of the case with their mirror on the right, using the `middle` computed from `origin` and the width. It checks the mirrored column index itself within one pixel, blueness within 3 and lightness in the unglowing image within 2. It takes rows at 0.3, 0.7 and 1.0 of the height, at distances from 1 to 37 in steps of 3.

Moving outward, the shade must never grow. The glow must not grow once more than 12 pixels out, since close in the grey shadow sits over it. At the last distance the shade must be at most 1, so the shadow reaches no further than its blur.